The memo block step writes the region behind the block back exactly as it read it, so one misread byte there ends up in flash. The region should be read until two reads agree. If the reads never agree, nothing should be written and the step should fail with its own memo failure status (526).

Today ReadRegionUntilStable re-reads up to REGION_STABLE_READS more times. When the reads never agree it always returns 36, as if the region were not readable. The memo step needs this stable read, but its contract reports failures as 0, 8, 526 or the region's read status. Reads that never agree should map to 526 (GRESK_MEMO_FAILED). I can't remap 36 in the caller, because GetOptionROMRegionData can return 36 as a real read status and the two cases would look the same. So I'm giving ReadRegionUntilStable an optional status to return when the reads never settle. It defaults to 36, so existing callers keep their behaviour, and the memo step passes GRESK_MEMO_FAILED. The header comment for UpdateGreskFlashMemoBlockRegion needs updating too.

The tests should cover these cases:
- steady reads
- a misread in the kept read
- a misread in the confirming read
- reads that never agree, which give 526 and leave the flash untouched
- a refused read, which passes its status 37 through

In every case, each byte behind the 48-byte block must stay as it was. The sweep test should also misread each memo-region read once in the tail.